When a callback raised during dispatch, or a registration store failed, the transport's lock was let go of on the error path in a different way from the normal path. The hold came off the board before the lock was actually free. Any Python code that the lock's `__exit__` ran at that moment could then find no hold. Garbage-collection finalisers that change registrations are one example. Such a change could end up waiting on the lock that this same thread still holds, and changes queued there were dropped. The error path should release exactly like the normal path. The holder's own error must stay the one that is raised.

Today, on the way out by an error, both `store_under` and `dispatch_impl` call `apply_after_error()`, which applies what is queued and reports failures. Then they rethrow, and the `LockHold` destructor does the rest. Its body calls `unmark` whenever it has a hold and holds the GIL, and only after that is the lock released, by the held lock's own teardown. So the hold leaves the board while the lock is still held. If `__exit__` then runs Python code, for instance a collection whose finalisers register or unregister callbacks, the registry no longer sees this thread's hold. The change probably goes the normal way and waits for the lock this very thread owns. Whatever is queued afterwards is never applied. The normal path avoids all of this because `release()` keeps the hold marked through `held_.exit()` and drains the queue under the lock taken again.

I want the error path to run `apply` and `release` as well. I'll add a `release_after_error()` that does both inside a try. Any `py::error_already_set` it catches goes to the unraisable hook with the lock as the object, so the holder's error stays the one that counts. The failure's value is kept on `later_`, so that it is dropped with everything else after the hold. I could do this in the destructor instead, but a destructor that runs `__exit__` is the wrong place. If the finalising interpreter ends the thread meanwhile, that unwinding has to pass through, and a destructor cannot let it. So the work belongs in the catch handler. The destructor stays as a fallback, for errors that `release_after_error` never saw or for an `__exit__` that failed. That fallback now calls `held_.exit_reporting()` before `unmark`, so the hold stays marked until the lock is free there too, and the queue is dropped. The guard when there is no hold or no GIL stays as it is.

The old name `apply_after_error` no longer fits, because `store_under` also used it on its success path. I'll rename it to `apply_reporting` and describe it as the case where a failure is not the holder's. `store_under`'s success path keeps that behaviour and then calls `release()`. The doc comment on `release()` should now say that a failing `__exit__` is raised. `dispatch_impl` in the other file switches its handler to `release_after_error()`, and its comment changes to say that queued changes are applied when the callback returns or raises.

Tests should cover three things. First, a callback that raises while a lock whose `__exit__` triggers a finaliser that changes registrations: it must not deadlock, the change must be applied, and the callback's exception must propagate. Second, an `__exit__` that fails on the error path: the failure reaches the unraisable hook, the original error is raised, and the lock ends up free. Third, the same scenario for a failing store in `store_under`.